Opening a second full-screen view while one is already open fails, because both windows try to take the same component name under the same owner. Separately, where no window manager honours maximizing, the full-screen window has no size and never appears. Both views should open and cover the primary display.

The constructor always calls SetName("frmFullScreen"). A second view made while the first is still alive collides with it, since the owner already holds a component of that name. I follow what a form rebuilt from its layout does and take the next free name: I keep "frmFullScreen" when it is free, and otherwise try "frmFullScreen_1", "frmFullScreen_2" and so on until owner->FindComponent finds nothing. With a null owner there is nothing to collide with, so the loop is skipped.

The window also relies on SetWindowState(wsMaximized) alone. Maximizing is the desktop's to grant. Without a window manager the window keeps its own bounds, and a window of no size is never shown. So before maximizing I set its bounds to the first rectangle from Screen->MonitorRects(), guarded against an empty list. When maximizing does work it still takes over. A test should open two views at once and check that both have distinct names and non-empty bounds.